The full-turn constant (two pi) is defined separately in several places. The audio synthesis code has its own copy, the texture helpers hard-code it as a float literal, and the mesh shape builders and the henge layout write out two times pi inline. These copies can drift apart and hide what they mean. I want one shared definition that every user of the constant relies on. While in the audio code, the equal-power stereo placement should read as an explicit, named calculation rather than a constructor on the pan type. The sound output must not change.

The audio source defines kTau in its anonymous namespace from std::numbers::pi_v<float>. The texture header carries its own kTau as the literal 6.28318531f. addDisc, addCylinder and addTorus each build 2 * pi_v locally, and addTorus even names it tau. addHenge does the same inline. I am putting a single constexpr kTau into the noise header next to hashPoint, because the textures header and the scene and shape code can all include that without much friction. Every other copy then goes away. The audio file loses its local definition, so I still need to confirm it reaches the shared one through its includes. If it does not, it needs to include the noise header directly. The scene file gains an iterator include for std::size and stops including numbers. The literal in the textures header rounds to the same float as the pi_v-derived value, so texture output does not shift. Everything else already used pi_v and is unchanged.

In the audio file, Pan has an explicit float constructor that computes sqrt(0.5 * (1 - pan)) and sqrt(0.5 * (1 + pan)). A call site like "const Pan centre(0)" reads like a raw gain pair rather than a position. I am turning Pan into a plain pair of left and right gains and moving the equal-power math into a small free function whose comment documents the -1 to 1 range. playTone, playKick, playSnare and playHat then call that function explicitly. Keeping Pan an aggregate probably also makes direct gain pairs easy to write where they are needed.

A test should pin down that the placement at 0 gives equal gains of about 0.7071 on both channels. It should also check that -1 and 1 mute the opposite channel and that left² + right² stays at 1 across the range. Comparing a rendered note before and after would confirm the sound is identical.